Finding a person's children, siblings or unions scans every person or union record on each question. On a large database, and above all during site generation, which asks these questions for every person, the cost grows with the square of the database size. The wanted behaviour: children by parent and unions by spouse are worked out once and reused across questions. Any edit that touches a link (a parent, a spouse, a slot in use) must be reflected in the next answer, and several threads generating pages must be able to read the answers at the same time.

Today, EnfantNum, FratrieNum and collectUnions loop over 1..PersonCount or 1..UnionCount and compare NumP/NumM or NumH/NumF with the person asked about or, for FratrieNum, that person's parents. There is also a local childrenIndex helper in the search code that builds a children table in one pass, but it is rebuilt on each call and nothing else can share it. So I want one index, owned by the database, that lists children by parent and unions by husband and by wife. It should be built lazily on the first question and thrown away whenever a link changes. The header side holds a mutable cache, a private linksChanged() that drops it, and a const Liens() accessor. In this file, Liens() just returns the cache's Get(*this).

The real work here is making sure every path that can change a link drops the cache. That means ClearPerson and ClearUnion, SetPersonField for InUse, NumP and NumM, SetUnionField for NumH and NumF, and the direct setters SetFather, SetMother, SetHusband and SetWife. I'm rewriting the one-line setters with an early return so that an invalid number neither writes nor drops. In the clear functions, dropping before the fields are reset is fine, because the drop only invalidates and the rebuild happens later. Other person and union fields such as names, notes, sex and events don't touch the index, so those paths stay as they are. I still need to check NewPerson and NewUnion. A new slot carries no links, but if the index is sized by the counts, asking about a number past its end has to return an empty list rather than read past it. PersonCount and UnionCount are public fields, so anyone who writes them directly also bypasses the drop, and that needs a look.

I'm choosing to drop and rebuild rather than update the index in place on each edit. Edits are rare compared with the reads made during generation, and a full rebuild can't drift out of step with the records the way incremental bookkeeping could. The cost of that choice is that a burst of edits followed by a single question pays for one full scan, which matches the old per-question cost anyway.

The edge cases should mirror the old childrenIndex. A person whose father and mother are the same number is listed once. Parent numbers out of range are ignored. Persons not in use are left out. Lists are in person-number order, which FratrieNum's merge of father's and mother's children depends on. Union lists are per role, and the caller picks husband or wife by sex, as before. Concurrency only has to hold while nothing writes. Several threads may call Get at once, so the cache has to build its contents exactly once.

Tests should check that EnfantNum, FratrieNum and the union lists change right after SetFather, SetMother, SetHusband and SetWife, after SetPersonField for InUse, NumP or NumM, and after ClearPerson or ClearUnion. They should also check that an invalid person or union number in a setter does nothing.